When a search hit's link is clicked, the search box decides which hit was followed (to mark its entry as read) by filtering the link through the address policy on its own. The results page does the same filtering separately. If the two ever diverge, clicks stop marking the right entries read. Both should use one shared rule for where a hit's title leads.

Right now `hitItem` in the search results page calls `platform::acceptedAddress(hit.link, platform::AddressOrigin::Web)` to pick the title's target. An empty result falls back to `#open-N`, which opens the description. `CSearchBox::markFollowedLink` repeats that exact call when it matches the clicked URL back to a hit. Because the rule is duplicated, any change to the origin or the policy on one side silently breaks the matching on the other. I'll expose a `hitAddress(const store::Hit&)` next to `searchResultsPage` in the `kelvor::app` header and have both sites call it. It goes outside the anonymous namespace, and the header needs `<string>`. The search box then no longer needs the AddressPolicy include.

Empty still means "opens the description", and the caller already skips empty links. A related cleanup moves the feed loader's local `originOf` to a platform-level `originOf(url)`, which probably needs declaring in the platform code. A test should check that `hitAddress` agrees with the href that `searchResultsPage` renders, for both an accepted link and a refused one.